Writing MML text spends too much time on each note. A single note event is handed to the writer as a string of small commands: octave, gate, rest or letters, chord joiners, length and tie. Each is dispatched and written on its own, and the walk branches on whether the octave moves, which follows the melody and predicts badly. Note-heavy songs should convert faster, with byte-for-byte the same text as today. Other consumers of the command stream, such as the timeline recorder, should also be able to take a note in one piece rather than rebuilding it from fragments.

Today MmlText has one handler per fragment of a note. cmd::Octave writes "o" and a number, OctaveDown and OctaveUp write "<" and ">", and cmd::Gate goes through put_gate to write "Q" and a number. cmd::NoteText reserves note_text_room, which is sized only for the letters onward: three letters with marks, two joiners, eight bytes of length text and "&". Rest, Letter, ChordJoin, Length and Tie then push into that room. So a note costs several visitor calls. The octave and gate pieces go through put and number with their own checks. On the walk side, octave_step picks between up, down and absolute with compares that depend on the melody.

I want a note to be one command, cmd::Note, carrying everything already decided: an OctaveForm (same, down, up, absolute), the octave, the Q value (0 for none), up to three NoteLetter entries with resolved accidentals, the letter count, the length kind, bar length, ticks, and the tie. The walk can then compute the octave form with a table lookup on target − written + 1, clamped to 3. I could keep the per-piece commands and simply reserve once for the whole note. But every fragment would still be its own call, and the octave and gate would still branch. One command lets the writer stay inlined in the walk's note step with the values in registers.

MmlText's note handler becomes a cursor walk. It takes room for the whole note through TextOut, which has to offer begin_write, end_write and a number_at that writes at a pointer. Each piece then stores its bytes unconditionally and advances by how many it keeps. put_octave stores a mark and a digit and advances by 0, 1, 1 or 2 by form. put_q always stores "Q" and a digit and advances 0 when q is 0. put_letters writes "r" or the first letter, then "0", letter and mark for each further letter, advancing past the mark only when it is nonzero. put_length memcpy's the whole eight-byte text and advances by its size. "&" is always stored and kept only when tied. The room grows to 12 + 12 + 8 + 12 + 1 bytes, because each piece may store more than it keeps. I must count that carefully so that no store lands past the reservation.

The edge cases go to branches marked unlikely. An octave or Q outside 0..9 goes to number_at; the unsigned cast catches negatives too. For the octave, the form then decides the output: same writes nothing, down and up write one mark, and absolute writes "o" and the full number. Length code 0 writes "%" and the bar length. A rest stores a mark byte but only advances one. I read the letters field by field, because the walk stored them byte by byte and a combined load would wait on store forwarding.

Other consumers move too. TimelineRecorder replaces its Rest, Letter, Length and Tie handlers, and the letters_ and letter_count_ state they kept, with one Note handler. It emits the octave step, the gate, the packed letter step and the tie. Because Gate goes away and GateTime stays as "Q%d", a repeated gate needs its own GateAgain command: MmlText forwards it to GateTime and the recorder records it as a gate. The walk gains accidental_step and a branch-free letter_pitches. The documentation example in the commands header should count notes with cmd::Note.

A test should pin the text down exactly as before. That means an absolute octave on the first note, "<" and ">" steps, two-digit or out-of-range octaves and Q values, no Q at 0, chords of two and three letters with marks, rests, ties, and the "%" bar-length form, with strings such as "o4Q4e0g-0b8.&", "<c+" and "r%32". The timeline's steps for the same input should also come out unchanged.